Each of the three entry points (web page, SDL/Linux, Windows) reads the `--replay FILE` command line with its own copy of the check, and the Windows one also accepts a lone file. The rule should live in one place, tested, so the builds cannot drift apart.

Today this web main checks `argc == 3` and compares `argv[1]` with "--replay" using `std::strcmp`, then passes `argv[2]` to `WatchReplay`. The SDL main repeats this check word for word. The Windows main repeats it too, and it also takes a lone argument as the file, as long as that argument is not "--replay" itself, because Explorer starts the program with just the file. Three hand-written copies can drift apart, and none of them has a test. I'll move the rule into the replay viewer as one function that takes argc, argv and a loneFile flag, and returns the file or nullptr. Web and SDL pass false and Windows passes true, so each keeps its current behaviour.

The edge cases for a test are these: no arguments gives nullptr. The option with a file gives the file on every system. A lone file counts only where the flag is set. A lone "--replay" is never taken as a file. Extra arguments, or some other option, give nothing. After the move, the mains no longer use `<cstring>`, so I'll drop that include from them.